The project works out "the folder part of a path" separately in several places, and the copies disagree. This file's own helper gives an empty folder for a file at the top of the tree and the whole path when there is no slash. Folder handling for the desktop-entry and MIME files should follow the one rule the rest of the code uses.

Here `FolderOf` is `path.substr(0, path.rfind('/'))`. For "/x" that yields an empty string rather than "/". With no slash, `rfind` returns npos, so it yields the whole path. `WriteText` would then pass the file's own path to `MakeFolders` and try to create a directory with the file's name. Elsewhere, `PlaybackCommands::FolderOf`, the rename code and the rereader's `SplitPath` each carry their own slightly different version, and the catalog update borrows `PlaybackCommands::FolderOf`. The shared `FolderOfPath` in catalog/PathParts.h is meant to be the single answer: "/" for a file at the top, empty when there is no separator. I drop the local helper and call that one instead.

It returns a `std::string_view`, so I wrap it in `std::string` for `MakeFolders` and for the `update-desktop-database` argument in both `RegisterDesktopEntry` and `Unregister`. The entry paths here are probably absolute under the user's data folder, so real behaviour likely stays the same. The difference only shows at the edges, and those are what a test should pin down: "/a.mp3" gives "/" and "a.mp3" gives "". Callers that want "." for a bare name, such as rename and reread, keep that mapping on their side.